During a firmware upgrade, the program and the DFU library wait different lengths of time for the writer to come back. The library's download gives up on the loader after a fixed 5 s. The program waits 10 s for a writer the system already lists and 20 s for one it still has to install. A freshly installed loader can therefore time out. Both waits should follow one rule.

Right now this header holds kWaitKnownWriterMs (10000) and kWaitNewWriterMs (20000). The DfuUpgrade constructor sets chooseWaitMs to a lambda that calls devwatch::IsWriterEnumerated() and picks one of the two. RunBound falls back to the 20 s value when chooseWaitMs is empty. The library has its own kAppearTimeoutMs of 5000, which follows neither value. Keeping the constants here would force the library to include the upgrade header or copy the numbers. So I'm moving the rule into the device-watch module, where IsWriterEnumerated already lives, as two constants plus devwatch::UpgradeWaitMs(). DfuUpgrade then just assigns that function.

Once the constants leave, this header's comment on chooseWaitMs has to point at devwatch::UpgradeWaitMs. It should also say that a test may set a different value.

On the library side, DFU_Reset_To_ISP should record the chosen wait when the restart is requested, while the writer is still enumerated. DFU_Download then uses that value, defaulting to the new-writer wait if no reset was requested.

Tests should check the fallback value and that the download's wait matches the value chosen at reset.